Inside the radix-8 Stockham stage, the 4-point DFT of the even inputs and the 4-point DFT of the odd inputs are written out twice as two nearly identical blocks. They differ only in which input indices they read. The duplication makes the butterfly harder to read and easy to break: a fix or tweak to one block can miss the other. I want that shared computation written once, with identical numerical results and no loss of speed in this hot loop, so the radix-8 pass is shorter and easier to check.

Right now Radix8Pass gathers eight complex inputs into ar and ai. It then computes E = DFT4(a0, a2, a4, a6) and O = DFT4(a1, a3, a5, a7) in two scoped blocks. Each block forms the sums and differences of elements four apart, builds the -i rotation of the middle pair by swapping and negating (t3r = i[2] - i[6], t3i = r[6] - r[2]), and writes four outputs into er/ei or orr/oi. The second block is the first with every index shifted by one. Nothing else differs.

I'll factor this into a single helper that takes the ar/ai arrays, a starting offset (0 for even, 1 for odd) and the output arrays. It reads elements at first, first+2, first+4 and first+6. I'm choosing an offset over having callers pass pointers or an element stride. The offset says plainly that the even/odd split comes from the same eight-element buffer, and the stride stays fixed at 2 because this is only ever a radix-8 split. I don't want a general DFT4 either. Radix4Pass just above has its own butterfly with different data flow, and merging the two would mean changing the code around it.

The main risk is performance. This sits in the innermost loop of a function built under QV_FFT_CLONES, which probably produces several ISA-specific variants. A plain call could stop the compiler from keeping er/orr in registers or from vectorizing across the clone. So I mark the helper [[gnu::always_inline]] inline, so each clone inlines its own copy. I'm not sure an always_inline helper without the clone attribute inlines cleanly into every target-cloned caller. That needs a check on a build, and if it doesn't, the helper gets the same target attributes. The operations and their order stay exactly the same: same additions and subtractions, same -i trick. So the outputs should be bit-identical, with no reassociation to worry about.

No other code needs to change. The twiddle step that follows (o1r = r2 * (orr[1] + oi[1]) and so on) still reads er, ei, orr and oi exactly as before. For tests, the existing FFT accuracy tests at sizes that exercise radix-8 stages (s >= 4) should pass unchanged. Ideally a test pins the outputs bit-for-bit against a stored result or a naive DFT within tight tolerance, and covers both the even and odd halves, since a wrong offset would only corrupt one of them.